The benchmark cannot yet measure inserts from several connections writing one shared table at once. The engine store, like the SQLite store, needs a shared-insert path: a row with no ID of its own and no memo, whose ID the table assigns. This lets the two stores be compared under concurrent writers.

Today the engine store's only way to add a row is Insert, which takes a ResultRow and an optional memo and fills the single record buffer before storing it. The BenchStore interface is gaining a shared-insert entry point, and the SQLite store now implements it with a statement that binds name through test time and leaves out the id and errors columns. The engine side needs a matching override. Copying Insert's field-setting code into a second method would let the two drift apart. So I am splitting it out into a private helper, FillImage, which starts from an empty record image and stores the row's fields through SetStored. Both inserts then fill the buffer the same way.

Insert keeps its ID and memo handling. The shared path sets neither, so the ID probably comes from the table's own numbering, and I need to check that the engine assigns it when the field is left empty. Starting from an empty image matters because the buffer is reused: a memo or ID left over from an earlier call must not leak into a shared row. A test should insert rows from two shared connections at once. It should then check that every row is present with distinct IDs, that the fields read back correctly, and that the memo is empty.